The question "is this medium a gas mixture?" (natural gas or a user-defined mixture) is answered by hand in many places: local helper functions in some files and inline double comparisons of MediumCode in others. The copies are easy to get out of step, for example when a new mixture medium is added. I want one shared definition of the medium categories that every caller uses. Behaviour must not change.

Right now this file has its own anonymous-namespace `IsMixtureMedium()` that tests the global `MediumCode` against `kMediumNaturalGas` and `kMediumMixture`. `RecalcMixtureGrid` and `UpdateHumidityRow` both rely on it. Other files do the same thing with their own helpers (`IsMixture`, `MixtureMedium`) or with inline `||` tests. Steam and user-gas checks are copied the same way. I'm moving these into a shared media header as predicates that take the code string, `IsMixtureMedium(std::string_view)`. The global only gets read at the call site, so the predicate depends only on its argument. That seems cleaner than shared helpers that read `MediumCode` on their own.

In this file that means removing the local helper, including the identification header, and passing `MediumCode` at the two call sites. Because the local helper has no parameters, an unqualified call inside the anonymous namespace could clash with or hide the new overload. So the helper has to go rather than sit next to the shared one. There is no change in behaviour. The set is still exactly natural gas and mixture, and the order of the comparisons doesn't matter. A small test should check that the predicate is true for those two codes and false for gas, real gas, steam, and water.